The platform network layer can receive into just one buffer per call. The framed-message receiver above it has to land a message's bytes in its ring, and sometimes the next message's length too. When the ring wraps, or when the next length should go somewhere else, that takes several receives or a later move of bytes. We want one receive per readiness event that fills several separate pieces of memory in order. It must behave exactly like the existing receive into their concatenation.

Today PlatNetRecv looks up the socket under the state mutex and clears readPending. It re-arms the watch, checks the buffer, refuses non-stream sockets with PLAT_NET_ENOTCONN, and then does a single ::recv, mapping a negative result through FailErrno. The network code above wants to receive the tail of a message, plus a look-ahead for the following messages, into pieces that wrap around the ring's end. It also wants to set lengths aside in a small record. With one contiguous buffer, that means either extra system calls or copying bytes afterwards. A scatter receive with recvmsg and an iovec array does it in one call, so I am adding PlatNetRecvScatter next to PlatNetRecv with the same shape. I am keeping the same order of steps: lock, find, clear readPending and Watch, validate, then the kind check.

I am capping the span count at PLAT_NET_MAX_SPANS. That lets the iovec array live on the stack with no allocation, and a count outside 0..max is refused with PLAT_NET_EFAULT. Each span is checked the way PlatNetRecv checks its buffer: a negative length, or a positive length with no bytes, fails. Zero-length spans and a count of zero are allowed, so recvmsg probably just returns 0. No flags are passed, so peeking stays a PlatNetRecv feature. Tests should pin down streams that wrap the ring, small and empty messages together, and messages cut inside their length prefixes. Every byte should arrive once and in order.